The name-generator lambdas in our parameterized test suites are inconsistent with the rest of the codebase's test naming. The parameter of the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P should read the same way in every suite, so the tests read uniformly and new suites have one pattern to copy.

In FolderMakerTest's instantiation, the name generator takes a testing::TestParamInfo<UmaskCase> called info. It formats "Umask%03o" from info.param.umask into a 16-byte buffer and returns it as the test name. Other suites in the project, such as ClosingDuringALoad, the ChoiceCase suite, the SlowFirstEntry suite and TrickleTest, use the same kind of lambda, all as const auto& info. I want the parameter called test everywhere, since what the lambda receives describes the test being instantiated. This is a rename only. The lambda body keeps its logic and only swaps info.param for test.param.

The explicit TestParamInfo<UmaskCase> type stays as it is. Switching it to auto would be a separate style choice and is not needed for consistency of the name. Nothing else in the file should refer to that lambda parameter, so the rename stays local. Other suites that still use info probably need the same treatment. No new test is needed. The generated names, such as Umask022 and Umask077, must stay unchanged so that filters and reports keep matching.